The backup and restore logic and its real dialogs are tangled together. The same unit holds the file dialogs and the restore-selection dialog as well as the backup actions, so anything that only needs the actions, or only needs to swap in test answers for the prompts, also pulls in the widget code. The same tangle exists for the report prompts and the engine test window. I want the prompt interface and its dialog-based implementation kept apart from the backup logic. Dialog behaviour must not change: same titles, filters and default suffix. The backup code should then build and be tested without the dialogs.

Right now the backup actions header declares three things: the abstract `BackupPrompts`, the final `DialogBackupPrompts`, and `ExchangeWidgets`. For the `RestoreChoice` and `BackupChild` types that the abstract interface uses, it includes `admin/BackupRestore.h`. The source file defines both destructors. It also defines the two `QFileDialog`-based pickers, with the "Datenbestand extern speichern" save dialog for `*.zdb` and default suffix `zdb`, plus the open dialog. `chooseChildren` runs `TimportData` and returns its choice, or `std::nullopt` when cancelled. So `BackupActions.cpp` includes `TimportData.h` and `<QFileDialog>` even though the actions only ever talk to the interface through `m_prompts`.

Two problems follow. Any target that links the actions must also link the restore-selection dialog. And anyone who only wants to implement the interface, such as a test answering the prompts, has to include a header that drags in the actions as well. I'll split the code three ways. The bare interface goes into its own header, with its out-of-line destructor in a small source file. The dialog implementation goes into its own header and source, and the existing code moves over verbatim. The actions header then includes only the interface header.

`BackupActions.cpp` still needs the dialog implementation's header. That is probably because the constructor falls back to the real dialogs when no prompts are passed. The `TimportData` and `QFileDialog` includes can leave. The `<optional>` include can go from the actions header, because the interface header has to carry it now for `chooseChildren`'s return type. While touching the header I'll realign the `ExchangeWidgets` comments, and I'll wrap the long `chooseChildren` call in `SpeedButton4Click`. Neither changes behaviour. The same separation applies to `ReportPrompts`' default implementation and to `EngineTestWindow` / `engineTestWindows`, which move out of their current files. The build files need the new sources added, and every user of these types needs a look to see it includes the right header.

There is no new behaviour to pin down. What matters is that the existing backup and restore tests with fake prompts still compile and pass against only the interface header. They must not need the dialog units linked in. The cancel paths must still hold: an empty file name, or no choice, leads to no work. The moved dialog code must keep the same titles, filters and default suffix.